In the card window, the name list (FIOLst, opened with F4), the purchases list and the items list behave oddly on the first key press when no line is selected yet. Down can skip the first line, and Up or Home may move nothing and leave the list without a selection. Only the name list tried to handle this, and only for Up and Down. The first navigation key should always count from line 1 and leave exactly that line selected. Home, PgUp, Up and Down select line 1, a second Down selects line 2, and End and PgDn select the last line.

Right now only UsrForma does anything about a list without a selection. Its eventFilter catches Up and Down on m_fioLst when the selection model has no selection. It then selects the current index, or row 0 if the current index is invalid, and swallows the key. That covers just two keys and one list, and it trusts the focus frame's row rather than line 1. The lists built by listAt in the card window get none of this. For them Qt's own handling applies: Down from a current row 0 lands on row 1, and Up at row 0 probably changes nothing, so no line gets selected.

I want one behaviour shared by every list. I'll put it in a small ListBoxKeys helper and install it on m_fioLst and inside listAt. Then I'll delete the special case from UsrForma's filter rather than extend it key by key. The helper should treat the first navigation key after "no selection" as if the cursor sat before line 1. Home, PgUp, Up and Down all land on row 0. End lands on the last row. PgDn lands on the last row too when every line fits on the first page, which holds for the test data. Once a line is selected, keys should move as normal, so a second Down reaches row 1. After any of these keys the selection must be exactly the current row.

The test should run all three lists through the same table of key sequences. It uses two cards and two extra items so each list has more than one line. For FIOLst it reaches the list through the F4 shortcut; the other lists just get focus. It first checks that the current row is 0, then presses the keys. It expects the computed row, with negative values counting from the end, and a selection holding only the current index.